Default art names such as "<Path>" or "<Group>" live in a private table inside the art-name lookup. Other parts of the host model need the same names, so the mapping should be reachable from the model itself. GetArtName must keep returning exactly the same names as today.

Today GetArtName picks a default name by indexing the file-local array kDefaultArtNames directly with art->type. It uses that name when the art has no name of its own and is not a layer group. The table is private to this file, so nothing else in the model can give the host's default name for an art type. The plain indexing also has no bounds check against an unexpected type value.

I'm moving the table behind a model-level function, model::DefaultArtName(ASInt16 type), declared in the model's Document header, and having GetArtName call it. Its body still has to be written in the model sources. It should carry the same strings in the same order and probably guard out-of-range types, perhaps by falling back to "<Unknown>". The layer-group branch, which uses the layer title, stays as it is. A test should check that an unnamed path reports "<Path>" with isDefault true.